The caches that skip re-reading an unchanged dictionary depend on CPython's internal per-dict version tag, which newer CPython releases deprecate and change. Every cache, including the record-key check, should keep telling reliably whether a dictionary changed, without reading that tag.

`RecordKeys::usable` remembers whether a record dict has text values under both keys. It reuses that answer while `dict_version(record)` equals the stored `version`, and that value comes straight from `ma_version_tag`. The same pattern appears in the slot cache and in the `sys.modules` last-move shortcut. So the whole scheme rests on one private field. I am replacing it with a shared `DictStamp` that each holder takes and tests. One mechanism covers all three caches, which beats patching each one against the field separately, and the deque-backed slots suggest it probably relies on dict watchers that know each stamp's address.

Here I keep the `PyDict_CheckExact` guard ahead of the stamp test, and I keep the `read` flag so that a fresh stamp is never trusted. A test should pin down three things. An untouched record reuses its answer. Rewriting either key's value to a non-str re-evaluates it. Inserting a non-str key flips `qualifies` to false.